Error numbers across the runtime are written as bare literals at every throw site. In the printer code, 482 appears in several places, and the file, settings, dialog, form and control code uses its own numbers. A typo in any of them would go unnoticed, and a reader cannot tell what a number means without looking it up. Every thrown error should use a named error code, so the meaning is clear where it is thrown and the number is defined in one place. The numbers callers see must stay exactly the same.

Today QtPrinter throws Error(482, ...) in five places. Two are in printer(), covering two cases: no GUI application has started yet, or QPrinterInfo::defaultPrinter() returns null. The others are beginDocument() when painter_->begin fails, Print() when newPage fails, and EndDoc() when painter_->end reports the document was not sent. The literal is correct but opaque. The same pattern runs through the rest of the runtime: 5, 53, 54, 57, 75, 76, 380, 381, 400, 32755, 35601, 35602. Adding a local constant in each file would still leave the numbers scattered. The better approach is one shared set of named codes in the err namespace, which every throw site refers to. The printer failures map to err::PrinterError.

The key requirement is that the value does not change. err::PrinterError must still equal 482, and so must each of the other names for its old number. The messages and the printer_/painter_ cleanup logic stay as they are. In beginDocument, painter_ is still reset before the throw. The err names need to be visible in every file that uses them, so each of these files probably needs an include of the shared header. That header still needs a look to confirm where it lives. A test should force each printer failure path, such as calling printer() before a QGuiApplication exists, and check that the error number is 482 with the same text. A simple table check that compares each err constant against its old literal would catch any mismatch.